Dialogs disagree on how they turn what the user types into design text. The shape library editor keeps private copies of the show, follow-while-typing and refuse-a-letter helpers. Several other dialogs (output records, input rectangle, border size, plane properties) read their fields with a plain conversion, so a letter Windows-1252 cannot hold slips into a name unnoticed. Copying the design's cache into a group can produce a name with '?' in it. Every field should take a letter the design cannot hold the same way: shown as typed, and refused by name, with the dialog's caption, when the text is taken.

In the shape library dialog file, an anonymous namespace holds three helpers. W shows design text through DesktopTextToWx(DesktopText::FromDesignText(...)). FollowTyping maps typed text to Windows-1252 with '?' standing in for letters it cannot hold. TypedDesignText converts a field and, on failure, raises a MessageBox with LettersRefusedMessage under a given caption. The first two do the same work as DesignTextToWx and DesignTextWhileTyping in the shared design-text fields header. TypedDesignText repeats the refusal logic that DesignTextReader::Read carries in its own body. That is three places owning one rule, and other dialogs skip the rule entirely by calling FromWx.

I want the one-field refusal to live next to DesignTextToWx and DesignTextWhileTyping, as a shared function that takes the typed text and a caption. An empty caption should mean "refuse quietly". DesignTextReader::Read can then call it, passing an empty caption once refused_ is set, so a dialog still gets one message that names the letters of the first refused field. The old reader also stayed silent when its caption_ was empty, and the empty-caption rule keeps that. In this file, W, FollowTyping and TypedDesignText go away in favour of the shared names. ShownListLines takes DesignTextToWx directly as its row formatter, and SetComboItems, the titles and the filter list use it as well.

I am not moving this dialog onto DesignTextReader. Its OK loop over reference_ and type_ stops at the first refused enabled field and gives that field focus. The Use Filter checkbox checks a single text, then clears the checkbox and focuses the filter. Both want one field, one answer, so the single-field function fits them better than a reader that gathers several fields. One edge I need to check: Use Filter passes model_.m_strCaption. If that caption could ever be empty, the new function would refuse without a message, where TypedDesignText always spoke. OnShowWindow probably sets the caption before the user can click, but I will confirm it.

Elsewhere, the FromWx reads of design strings become DesignTextWhileTyping. That covers the record name in RecordControls::Take, the coordinates in InputRectangleDlg::Read, and the border text in SetBorderSizeDlg; the model's own OK still judges those values. The plane properties dialog needs more care. ReadModel will take a DesignTextReader, read the name, layer and net through it, and OnOK returns early if names.Refused(). OnFillStyle and OnDefault currently call ReadModel and ShowModel. They should instead touch only the controls they change: the fill radios, the hatch enablement, and the pen and hatch fields. That way a typed name stays exactly as typed until OK judges it. OnSelLayer still calls ReadModel() with no argument, so I need a look at how that call is served once the signature changes.

CEditShapeLibDlg::OnGroupCopy names the cache copy "CACHE OF " plus the design's file title, and that title is UTF-8. Today Utf8ToCp1252 quietly turns unholdable letters into '?'. Instead I will build a DesktopText, call ToDesignText, and on failure Ask with LettersRefusedMessage and return before anything is copied.

Tests should pin down several things. A reference holding "RÜ0805" shows and reads back unchanged. A reference or type with a letter outside Windows-1252 is refused at OK with a warning under "Get Shape", and focus lands on that field. Use Filter with such a letter leaves the checkbox cleared. A plane properties dialog with two refused names shows a single message and does not close. Changing the fill style keeps a typed name as typed. A design file whose title the code page cannot hold makes the cache copy report and do nothing. The import dialog test's FromWx reads switch to DesignTextWhileTyping so it compares design bytes.